The master-data maintenance windows (accounts, holidays, remarks, bank search, branch pick list) build SQL strings inline and read raw rows, trimming columns by hand in each place. The same queries are repeated across windows. Message boxes are chosen by comparing message text, for example checking for "銀行帳號含空白!" or a title of "訊息視窗". The busy panel is turned on and off by hand around long imports and downloads, so an exception leaves it stuck on. The windows should get clean, already-trimmed records from the master-data layer and should show refusals with the severity that layer decides, so they stop depending on table layout and message wording.

Today the account, holiday and remark windows each talk to the database directly. The branch picker builds its own SELECT against BANKID and trims BKBRANCH, BKNAME and BKSHORTNAME itself. TFrmS4AAcNoE::Load runs "SELECT * FROM ACCOUNT" and reads AMSELF, AMACNO, AMNAME and AMBKIN by column name. The delete handlers issue raw DELETE statements. The remark editor runs an ordered REMARK query twice, once in Load to build the key list and once in Step. The bank short-name search in TFrmSerRemark repeats the same pattern.

None of this belongs in widget code. The queries and the trimming rules are duplicated and easy to get slightly wrong. I want a single reference_rows module in masterdata that the windows call instead. It will provide LoadAccount returning an optional AccountRecord, BranchesOf and BanksByShortName returning BankRecord lists, HolidayText, RemarkText, RemarksInOrder, DeleteAccount and DeleteHoliday. The records come back already trimmed, so the Trim calls in the UI go away. Neighbouring windows for customers, bank IDs and key sets are moving the same way, so this keeps them consistent.

The more fragile part is how messages are classified. NumberLeft decides whether the typed number is unusable by comparing the returned message against "銀行帳號含空白!". Any rewording silently breaks that flow. I'll have CheckAccountOnLeave return a Refusal over AccountField. The window then asks whether the refusal carries BoxKind::kWarning, and ShowRefusal picks the box. A warning means the number itself is unusable, so no branch lookup is attempted and focus returns to the number field. A non-warning refusal still gets the branch lookup, is shown after it, and the number is reselected. That keeps the current two-stage behaviour without keying on wording. SaveAccount gets the same shape: the result is truthy when refused and exposes a field member, which picks name, bank or number for focus. I considered keeping the ok/message struct and adding a severity field, but making the refusal testable as a boolean reads more naturally at every call site.

For the busy panel I'll use a scoped BusyGuard inside a small block around ImportHolidays, DownloadHolidays and DownloadMessageCodes. That way an exception from the import can no longer leave the panel showing. The result is declared before the block so Reload and the messages still run after the guard closes.

There are edge cases to watch. LoadAccount returning nullopt must still clear the number, name, bank and branch fields, and AMSELF must default to false so "other" is checked. bkin may be shorter than three characters, and the existing substr guards handle that. BanksByShortName has to keep the LIKE escaping that LikeContains provided and the BKID, BKBRANCH ordering. TFrmSerRemark still catches db::Error around the loop, so the query helper should keep throwing that type rather than swallowing errors. RemarksInOrder has to keep the REMARK, REPKEY ordering, or the prev/next navigation will change.

Tests should cover several things. BranchesOf should exclude rows with empty BKBRANCH and return trimmed fields. LoadAccount should return nullopt for an unknown number. CheckAccountOnLeave should report a warning-kind refusal for a number containing spaces and a non-warning refusal for the other failures. SaveAccount's field should name the control to focus. RemarksInOrder ordering should match the old query. Ideally a test also confirms that BusyGuard clears the panel when the import throws.